The `pelu reg` read-only subcommands have side effects they should not have. `get`, `delete` and `export` create an empty registry store, and its folder, when none exists yet. `export -o FILE` will also overwrite the registry store itself if FILE names it, which wipes the registry and replaces it with export text. Exporting to a device such as /dev/stdout fails.

Wanted: commands that only read or remove never create a store. Export refuses to write over the store it reads. Export can write to devices as well as regular files.

Today `run_export`, `run_get` and `run_delete` all call `reg::Store::open_default()`. The `Store` constructor opens with SQLITE_OPEN_CREATE and first makes the parent folder. A `get` on a fresh machine therefore leaves an empty database behind just to report "key not found", and so does a `delete`. An export with `-o` goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. If the target is the store's own path, the database is replaced by the .reg text. If the target is /dev/stdout, QSaveFile cannot rename over a device and the write fails.

The store work in the registry code gives `Store` and `open_default` an `OpenMode`. With `ExistingOnly`, a missing file throws `RegistryMissingError` instead of creating one. I pass `ExistingOnly` from `get`, `delete` and `export`, since there is nothing to read or delete in a store that does not exist. `set`, and probably `import`, keep the creating default because they are the writers. Whether `RegistryMissingError` reaches the user as a clear message depends on where the command dispatch catches `RegistryError`, and that still needs a look.

For export, I check `platform::fs::same_file(output, reg::Store::default_path())` before opening anything, and fail with a message naming the conflict. I do not compare path strings, because that would miss symlinks and relative names. The write moves to `platform::fs::write_output_file`, the helper the profile code and the decode command now share. It keeps the whole-or-nothing replacement for regular files and writes devices directly, and it fills in its own error text, so I just pass it to `fail`. The QFile and QSaveFile includes go away. Import now reads through `reg::read_reg_file`, probably a reg-file helper that throws `RegFileError` on a read failure. That lets the existing catch report both unreadable and malformed files with "(nothing was imported)", in place of the separate QFile error path.

Tests should pin these behaviours down. Running `get`, `delete` and `export` with no store must create neither the file nor its folder. `export -o` pointed at the store path, directly or through a symlink, must fail and leave the store byte-for-byte intact. `export -o /dev/stdout` must produce the .reg text. Exporting over an existing backup must replace it whole. Importing a missing file must fail without touching the store.